MERO's editor is drawn from a single set of panel images at their layout size. On high-density displays, and in hosts that ask the editor to scale, the panel comes out soft or blurry. Each panel image needs a second version at twice the width and height, kept beside the originals. The module must carry those versions on every platform, not only on Windows, so the editor can draw sharply whatever the scale. The tests should fail if any 2x image is missing, is the wrong size, or differs from what the module embeds.

Today the panel test file does two things with the images. It reads each PNG in resources/img and checks its IHDR chunk: RGBA, 8-bit, not interlaced, and width and height equal to the layout's. Then, on Windows only, it opens the built module as a data file and checks that each image is present byte for byte as resource type "PNG", US English, under its resource id. Nothing checks the images the module carries elsewhere. The Linux build already compiles an EmbeddedImages table into the module, and the X11 tests load images from it by id. None of this knows about 2x artwork, so at a scale above 1 the editor can only stretch the 1x bitmaps.

The fix on the asset side is a 2x version of every panel image in resources/img/2x, each at exactly twice the width and height of its 1x file. The 2x images get ids equal to the 1x id plus 100. The X11 test already expects the embedded table to grow from 11 entries to 22, and LoadImageResource to return 2x-sized bitmaps for ids 201 to 211. I'll give ImagePath a scale argument that defaults to 1, so the existing callers stay as they are. The header test then loops over both scales and compares against scale times imageW and imageH. The layout checks (frames dividing the height, frame height matching the control bounds) still only apply to the 1x sizes, so I'll split those into a separate loop rather than run them twice.

For the module test I'll run it off Windows too, against EmbeddedImages, instead of keeping a separate #ifdef'd test. On Windows I could go on calling FindResourceExA, SizeofResource and LockResource directly. But the editor actually finds its images through an image source, which on Windows is probably a WinResourceImages wrapped around the module. Testing through that source tests the real lookup path. A fixture holds either WinResourceImages built on the loaded module or an EmbeddedImages, and both are queried with FindImage(id, data, size). On Windows I still assert that the resource is there as type "PNG" in US English, because that language-specific lookup is what the build must produce. FindImage alone might succeed under some other language. The fixture's destructor frees the library on Windows.

There are some edge cases. If FindImage fails I return an empty vector, and I assert a minimum size before indexing into the IHDR bytes. That way a missing image fails cleanly rather than reading out of bounds. LoadLibraryExA can also fail, so I assert the module handle first. It also matters that ids past the end are rejected: 112 and 212 must return false, so the table does not answer for ids that do not exist.

Beyond this file, the work needs the 2x PNGs themselves. It also needs the Windows resource script and the generator for the embedded table to include ids 201 to 211. WinResourceImages has to be available to the test build, with the header included under _WIN32 and EmbeddedImages.h otherwise. Related work elsewhere adds a size factor to the saved state and makes Xft.dpi scale the editor on X11. This file does not test those, but the scaled editor is probably what uses the 2x images.

So the tests should pin down four things for each image. The 1x and 2x files exist and are valid RGBA PNGs of the right size. The module carries both byte for byte under id and id plus 100. The 2x IHDR is exactly double the 1x one. Lookups just past the ranges fail.